When a customer hands in a return, the posted return's header does not record what the returned lines were worth in the original sale. That value is lost, so the return cannot show how much of the earlier sale came back. The header should carry the sum of those original values, and never less than zero.

Each line's marks in TMarcasItem keep its freight, consumer price, prescription and seller. A line entered from a returned sale already gets its own seller through Definir_Vendedor. Nothing keeps the worth the line had in that sale, though. The returned item carries it as item.Original, but the entry loses it once it is read. I will add a ValorOriginal Currency to the marks, zero by default for ordinary lines. I will also add a setter on the list that mirrors Definir_Vendedor, and the return entry will call it right after the seller.

Storing the value on the line beats recomputing it at posting, because the returned sale may not be at hand then. The header total then sums the lines, probably into ValoresAdicionais[0]. It has to clamp a negative sum to 0, count a line without an original value as 0, and give 0 for an empty list. Tests should pin those sums and check that posting two lines worth 6.50 and 36.00 puts 42.50 in the header.